The launcher's download code can hash a file, check a digest and pick a file name from a URL, but it cannot fetch a manifest file. Installs need a download that resumes an interrupted transfer instead of starting over, shows progress with a rate and time left, can be cancelled by the user (the shell is gaining a cancel-install command), and hands over only a file whose size and SHA-256 match the manifest. A file already in the folder that passes the check should be reused without downloading it again.

At present the download module has only helpers. It has sha256_file, hex, verify_sha256, sanitize_name and file_name_for, and the last two fall back to the literal "download.bin". Nothing sends a request or writes a body to disk, so the install flow has no way to get a file. My plan is to add a single entry point that takes the client, the manifest entry, the target folder, an optional name, a progress callback, a cancel flag, an optional base URL, the task runtime and an injectable clock. It returns the final path or an LError.

The flow runs like this. First I pass the URL through security::check_url against the base, then reject a sha256 that is not 64 hex digits after trimming, then create the folder. If the final file already exists, I verify it and return it if it matches; if it does not match, I remove it. Otherwise I download into a sibling with a ".part" suffix, verify that, and rename it into place. The hashing runs on the blocking pool through a verify_task closure, and the caller waits for it to finish. A partial file is removed only when the check actually completed and failed. If the pool task itself fails, the partial stays.

Each attempt starts at the partial file's current size. If that size is larger than the manifest size, or the server answers 416, I return "err.resume". The caller deletes the partial and retries once from zero. A second failure of that kind is returned as is. If the partial already equals the expected size, I skip the request and go straight to the check. On 200 I truncate and rewrite the file. On 206, and only when an offset was requested, I append. Any other status maps through api::error_key. If Content-Length plus the start disagrees with the manifest size, the attempt fails before anything is written. If more bytes arrive than the limit, I delete the partial, because its contents cannot be trusted.

I write through a file descriptor with a 1 MiB buffer so the body is never held whole and system calls stay few. EINTR is retried on both open and write. When the user cancels between chunks, the buffer is flushed and the partial kept, so a later run can resume. A transfer that breaks off mid-body also keeps what it flushed. If a cancel was already set once the head had arrived, the error is "err.cancelled" rather than "err.network". This matters because the user's cancel often surfaces as a broken read.

Progress is throttled to one record per kRecordInterval. The rate is an exponential average, weighting the previous rate at 0.7 and the new sample at 0.3. The ETA is given only when the rate exceeds 1 byte per second and the total is still ahead. A clock that goes backwards just counts as too early. The last record always fires with an ETA of zero. A verify step is reported before each check.

The header needs declarations for the entry point, verify_task, partial_name, a shared fallback-name constant that both name functions now use, and the progress, cancel and clock types. Tests, using a fake client and clock, should cover these cases: resume with 206 appending; a 200 on resume rewriting the file; the oversize partial and 416 each retried exactly once; a Content-Length mismatch; overflow deleting the partial; cancel keeping the partial and returning "err.cancelled"; a digest mismatch removing the partial; an existing good file being reused without a request; and throttled progress records.